Redrawing a small rectangle of the frame, such as a moving ball, costs far too much because every playfield line is walked pixel by pixel across its whole length, even where it lies outside the clip. Line drawing should only spend work on the part inside the clip.

Right now, a horizontal line goes through span, which probably clamps to the clip. Every other line runs Bresenham from end to end. Only a clamped far end stops the walk early, and the bounds check is probably repeated on each step. The playfield's lines are a few hundred pixels long, and most of them are upright. So each small dirty rectangle pays for walking every line that crosses it, and for the ones that miss it too.

I'll give vertical lines their own path. If x1 is outside left_..right_, I return at once. Otherwise I clamp the y range to top_..bottom_ and write frame_.row(y)[x1] straight in. For diagonal lines I reject early when the bounding box misses the clip. Cutting diagonals to the clip exactly, Cohen–Sutherland style, is possible, but those lines are rare and the box test covers the common miss. Edge cases: a line whose y1 is greater than y2, a line that touches the clip border exactly (bounds are inclusive), and a single-point line. A test should check that vertical lines cropped by the clip set exactly the same pixels as before.